Adding a user has two gaps. A name typed with blanks at its ends is stored with them, but sign-in looks names up without them, so such a user can never sign in. A name of blanks only is accepted as well. Also, deleting a user leaves their records and own categories in the file, so adding a user of that name later, in any letter case, silently hands all of them to the new account. Names should be stored trimmed, blank-only names refused, and reusing a name that still owns data should need an administrator's consent.

Today `frmUserAdd::addUser` takes `txtUserName->text()` exactly as typed. The empty check, the existing-name check, the insert and the switch-user prompt all use that raw string. The current test data even has a row called "name of blanks only is kept as typed", so three spaces become a stored user. The sign-in compares against a trimmed name, so " carol" or "dave  " would be unreachable accounts. The first fix is to trim with `Trim` before anything else. That makes a blank-only name fall into the existing empty-name refusal, and the stored name, the prompt and the switch all use the trimmed form.

The larger problem is what a deleted user leaves behind. `frmUserDel` removes only the user row, so records and own categories keyed by that name stay. A new user of the same name inherits them with no one deciding that. Deleting the account already needs administrator consent through `frmZginput`, so handing the data over should need the same.

I don't want a second copy of the consent dialog logic. `frmUserDel` has a private `administratorAuthorises` that shows `frmZginput` modally and reads `AdminOK`. I'll move it onto the dialog as `frmZginput::consents(QWidget*)` and call it from both forms. Likewise `frmUserDel` has a local `rowCount` and `frmTypedo` opens a `Recordset` by hand just to count rows, so I'll use a shared `CountRows` in all three places. The new query, `Sql::leftUnderName`, must look at both records and own categories and match the name ignoring letter case, since adding "BOB" after "bob" is deleted would inherit just the same. That query still needs checking against how records and categories store the owner name.

Edge cases. If nothing is left under the name, no dialog appears and the add goes on as before. If the administrator cancels, nothing is inserted, no success box appears, the form stays open, and the typed text stays in the field untouched, so the user can change it. If they consent, the add goes on with the usual switch question. I'm also widening what counts as a control character in names to cover line and paragraph separators, U+0085, zero-width characters, the byte-order mark, bidi overrides and tag characters outside the basic plane. The comment in `addUser` should say so, and the other test file gets rows for them.

Existing tests need adjusting. The main-window flows that add bob or carol after their records exist will now meet the consent dialog, so they must script an answer or they will hang on a modal with a pending script left over. I'll add a helper, `whenAdministratorAsked(bool)`. It answers `frmZginput` as the initial administrator with an empty password and checks `AdminOK`, or presses cancel.

The tests should pin down several things. A blank-only name is refused as empty. Leading and trailing blanks are dropped in storage, in the prompt and in `gCurrentUser`. The stored hash still works, and the new user can actually sign in by the trimmed name and password. A new test should delete bob after giving him a record or an own category, then add bob (or BOB) again. It checks that `frmZginput` is shown twice when asked and once when nothing is left, that no modal script is left pending, and that the user list, prompts, close count, field text and unchanged current user match consent or cancel.